When an RTF file opens, the reader quietly throws away whatever the editor cannot show: OLE objects, drawing objects, comments, form fields, revision marks, headers, footers, footnotes. Saving then loses them for good, and the user is never told. Before saving, the editor should be able to name what was dropped on reading, and also what saving as plain text would drop (tables, pictures, headers, footers, footnotes), so it can warn the user first.

Today the reader's destination handling runs against one long static list of names to skip. It includes stylesheet and info, which are harmless to drop. It also includes object, shp, annotation, footnote and the header and footer variants, which carry real content. Everything on that list is skipped the same way and nothing is recorded, so the document cannot say afterwards that anything went missing. I want the reader to note each kind of loss in words, with a small dropped() helper that appends a phrase such as "OLE objects" or "comments" to a QStringList once. Build can then leave that list on the QTextDocument as a dynamic property, UnkeptProperty, and unkeptContent() reads it back. A dynamic property needs no subclass of the document, and keeping phrases rather than flags lets the message be shown as it is.

Footnotes, paragraph style names and header and footer groups are better kept than reported. So I add block and character properties for them, StyleName, FootnoteReference and FootnoteNumber, and keep the raw header and footer groups as bytes under SectionPartsProperty so that write can emit them again. plainTextLosses() is separate because plain text loses things that RTF keeps. It probably needs to check for tables, images, the section parts and footnote blocks. The tests have to pin down a few cases. An OLE object keeps its \result text and is still reported. Revised and deleted text stays inline while "revision marks" is reported. Harmless destinations such as stylesheet and info, pictures and unknown ignorable groups report nothing. Each phrase appears once, in the order it was first met.